The record kept for each event of the previous calendar file is meant to be forty bytes, but with padding it comes out larger, so big previous files cost more memory than planned. Each match is also stored as two separate strings, a number and a file name, which the list of changes then has to join. It should be exactly forty bytes, and a match should read the same, as in "12 (u17.txt)", for new and previous events.

Right now `PreviousEvent` holds three 8-byte fields, then `sequence`, `modified`, `place`, `number` and `file` as 32-bit fields, then a `bool seen`. That is 45 bytes, padded to 48. Two things can go. First, `number` and `file` are only ever used together to name a match in the list of changes, so I can intern one label string built from both. Second, SEQUENCE is kept under 10^9, which fits in 31 bits, so the sequence can share one `state` word with the seen flag in bit 0. Accessors `sequence()`, `seen()`, `set_sequence()` and `set_seen()` hide the packing. `set_sequence` has to keep bit 0, because the two calls can come in either order. Every place that reads `.sequence` or `.seen` directly needs updating.

For the label to match on both sides, one function should build it from the number and the file name exactly as the text value is written, converting to Latin-1 in one place. So `read_uid` can return views and stop undoing escapes itself. The reader stores that label, and `IcsChanges::Change` drops its `file` field, with `event` holding the label for `added`. Tests should check that sizeof is 40, that sequence and seen round-trip in both orders, and that a file name with escapes such as "prima\, A.txt" gives the same label for previous and added events.